When a message box shows a read-only "In full" field, the field covers only eight tenths of the box's width. A name or path shown whole in it loses its end behind the field's right edge, even though the box has room on both sides. The field should run across the box, less the usual margin at each edge, so the text reads whole.

Today fitMessageToBox adds a read-only "In full" text editor and leaves its bounds to juce::AlertWindow. The framework lays every field out at eight tenths of the box's width, so a long name ends up hidden past the right edge. Setting the bounds once after adding the field is not enough. The framework lays its fields out again whenever the box resizes or rebuilds, and that undoes any one-off placement. So I compute the rectangle in a pure function that keeps the field's y and height and spans from the margin to the box's width less the margin, clamping the width at zero for very narrow boxes. I then attach a small ComponentListener to the field that reapplies this rectangle on every move or resize. The listener owns itself: it deletes itself when the field is deleted, so there is no lifetime bookkeeping in the caller. The margin becomes a named constant that matches the framework's 10.

Setting the field's bounds fires componentMovedOrResized again. That call lands on the same rectangle, and I expect JUCE to skip setBounds when nothing changes, so it should not loop. Tests should check that the field's left edge sits at the margin and its right edge at the box width less the margin, in each box that has an "In full" field. They should also check that no characters of a long name lie past the field's right edge once it is scrolled to the start.